The supervision code (client log, log pump, redaction, reaper, process tree kill, install accounting, instance tables) sits nested under supervise, in the launcher_core::supervise::supervision namespace. It should be its own top-level module, supervision, with its own include paths and namespace. Code that needs supervision pieces should not have to reach through supervise.

Today this redaction test includes "supervise/supervision/client_log_redaction.hpp" and opens launcher_core::supervise::supervision. It runs the RedactClientLogLine cases against redact_client_log_line. The sources and headers move together to a top-level supervision directory, and the namespace drops the supervise level. So this test has to include "supervision/client_log_redaction.hpp" and use launcher_core::supervision, or it will not find the header or the function. The test bodies need no edits, because the function keeps its name and behaviour.

Other files change along with it. The pump used to reach short_id without a qualifier through the enclosing supervise namespace. Now it needs supervise::short_id. process_ops now includes owner_state/recorded_process.hpp. The reaper test gets the same include and namespace rename. The build lists for the moved files probably need a look too. The tests should pass unchanged after the rename, which shows that only the location changed.